Tests have no shared way to run an external program, such as a built command-line tool, and check what it prints and how it exits. Tests that need this need a helper that runs a program to completion in a chosen environment. The helper must not hang the suite and must report a crash as a failure.

The test support code currently offers image comparison and a data path lookup, but nothing for launching a process. The art generator is gaining a theme-icon writer, and I probably want to drive it through its program in a test. So I'm adding runProgram to TestSupport. It takes a program, arguments and an environment, which defaults to the system environment. It returns a ProgramResult holding an exit code and the output. I merge stdout and stderr into one channel so a failing assertion can print everything in order. I use a blocking QProcess with waitForFinished rather than signals, because tests just want the final result.

Edge cases: if the process never starts or exceeds the 240000 ms limit, I return -1 with the program name and errorString. A crash (abnormal exit) also maps to -1, so a test comparing against 0 fails clearly. The header needs QProcessEnvironment for the default argument. A test should pin down that a normal zero exit gives 0 with the captured output. It should also check that a missing program yields -1.